Measuring a long table for printing or preview is slow, because every cell's text is fully laid out only to learn its height, even when it plainly takes one line. Measurement should be cheaper for the common one-line case. Row heights, the line breaks used for page splitting and the truncated one-line text must stay exactly as they are today.

Today the measuring loop builds a full CellText, with a text layout, for every text item. For non-wrapping cells it then takes its cut text, and for all cells it takes its lineBottoms and height. Most cells hold one short line, so this layout work is wasted. For non-wrapping cells I can call CellText::fitOneLine directly and record a single break at a one-line height (oneLine). For wrapping cells, a new static helper can return one line of that height when the text has no newline and its advance fits the width. It falls back to a real layout otherwise. The item height then becomes the last break.

The shortcut only works if the one-line height equals what a laid-out line measures. So lineHeight must stop using QFontMetricsF::height and take the height of a one-line CellText of "X" in that font. The two can probably differ slightly. Where a text only just fits, rounding could make the layout wrap where the metrics say it fits. So the shortcut keeps half a unit of slack and lays such texts out as they are drawn. Text with an embedded newline in a wrapping cell always gets a full layout. Tests should check that breaks and heights match a full CellText for short, near-width, overflowing and newline-bearing texts, and that one-line cells still show the same cut text.